On a large screen the preview's fit-to-window zoom comes out above the usual top of the zoom range. The slider then cannot show or reach that value. Zooming in while already at the fit can even pull the page back down to the old ceiling. There is also no quick way to get back to the fitted view once the user has zoomed elsewhere.

The wanted behaviour:
- The zoom range always reaches at least the fit.
- Zooming in never makes the page smaller.
- A toolbar button and Ctrl+0 return to the fit.

Today the zoom upper bound is fixed. Asking the window for 500% lands on "Масштаб 150%". That is fine at 1400×900, where the paper fits well below 150%. In a 1920×1080 window, though, the computed fit can be larger than 150. The window then opens at a zoom the slider's maximum cannot represent. Any clamping step, such as a Ctrl+wheel "zoom in", probably snaps the value down to 150, and the page shrinks when the user asked for it to grow. So the cause is a ceiling that ignores the fit. The fix is to make the effective maximum the larger of the usual top and the current fit. I prefer that over simply raising the constant: a bigger fixed number would still be wrong on some larger screen, and it would change the slider's feel on ordinary ones.

The existing expectation that 500% becomes 150% has to keep holding for the ordinary window size. With the maximum taken as the larger of the two, a small window still tops out at 150, so that test stays valid. The slider's maximum also has to be updated whenever the fit changes, on resize for instance. Otherwise the range is only right at start-up.

Returning to the fit needs two entry points: a toolbar button next to the slider and a Ctrl+0 shortcut on the main window. Both should land on exactly the fit percentage, not a rounded neighbour. The fit is a real number, so the test compares rounded percentages with std::lround and expects the slider value to equal that rounded fit.

At the same time the main window's API is being split. Zoom now lives on a view object reached through View(). The layout, its path and the line editor live behind Document(). The imported sheet, selection and class mode live behind Session(). The tests have to follow the split:
- SetZoomPercent becomes View().setZoomPercent.
- CurrentLayout() becomes Document().layout().
- LastFileName becomes Document().path().
- Sheet() and SelectPupil become Session().sheet() and Session().select().

Several test files carried their own copy of the shown-window fixture and of the 9-клас sample path. I want those in a shared support header, so the local Window structs only add their helpers. The new zoom test needs that fixture to accept a window size. I'm assuming the default size stays what the old fixture used, since the 150% assertion depends on it; that still needs a check.

The new test pins down the whole contract on a 1920×1080 window:
- It first asserts the fit exceeds 150, so the test cannot pass vacuously on a smaller screen layout.
- It checks that the slider maximum is at least the fit and that its value equals the fit.
- It sends a Ctrl+wheel-up event to the scroll box viewport and expects the zoom to stay at the fit.
- It moves the slider to 60 and expects 60%.
- It clicks the fit button and expects the fit again.
- It sets 40% through the view and presses Ctrl+0 on the window, expecting the fit once more.